The simulated module still leans on the program's project model to produce its factory configuration. It loads the default CAN 2.0 resource into a project under a shared model lock, sets the module ID, and saves it back. The module should produce its factory text on its own, like a real module, without the model classes or the lock.

Right now TSimModule::FactoryConfiguration takes ModelLock() and fetches model::DefaultConfigResource for classic CAN. It loads that into a model::TProject against the embedded board types, calls SetModuleID, and saves it back with SaveAsConfigStream. If the load or the save fails, it returns an empty byte vector. That is why this file includes Config.Classes.h, Files.Classes.h and Project.Classes.h. The program's build of the module setup also goes through the model, and I am moving that to the module's own text reader. Once I do, ModelLock can go away, so this function has to stop depending on it.

SimConfigText.h already gives me FactoryConfigText(module_id). The fix is to return AsBytes of that and to drop the model includes. This file now includes Bitrates.Classes.h itself, probably for bit-rate types used elsewhere in it. Keeping a private copy of the model path with its own lock would leave the module tied to the program's reader, which is what I am trying to undo. One behaviour changes: the empty result on a load or save failure goes away, so the text now has to be right by construction. A test should check that the factory text for each module ID is read back by Check as that ID. It should also check that the program's reader agrees with it.